Formatting a UTC time in milliseconds misbehaves at the very bottom of the int64 range: splitting the smallest value into days and time of day overflows, which is undefined behavior. Every int64 millisecond value, including both ends of the range, should format to a correct date.

SplitUtcMilliseconds divides ms into whole days towards the past with a hand-written floor. For negative ms it computes -((-(ms + 1)) / kDay) - 1, then derives msOfDay as ms - days * kDay. The ms + 1 guard keeps the negation in range. But near the minimum, floor(ms / kDay) * kDay is below ms, which is already the smallest int64. So the product overflows before the subtraction can bring it back. At the top end, days * kDay is no larger than ms, so that side is fine.

I will avoid the product entirely. I take truncating / and %, and if the remainder is negative I add kDay to it and decrement days. Neither step can leave the range. The civil-date arithmetic that follows starts from days + 719468, which stays small. The year part of the output will have nine digits, and a minus sign at the low end. That formatting path still needs a look to be sure it handles this. The test should pin std::numeric_limits<std::int64_t>::min() and max() to exact texts with three fractional digits, next to the existing cases.